The player has no way to show a MIDI song's title. Many of these files name the song in Shift_JIS, not UTF-8. Asking the MCI layer for a sequence's name should return the file's own title as UTF-8, or nothing when it cannot be read. That way the dialog can display the title.

The name has to reach callers as UTF-8. So the MCI side needs to know whether the stored bytes already are UTF-8 before it tries reading them as CP932. The base UTF-8 helpers have DecodeUtf8, which returns U+FFFD for bytes that are not a well-formed sequence, and AppendUtf8. There is no whole-string check yet. I'll add IsValidUtf8 next to them and build it on DecodeUtf8, so there is one decoder. The catch is that U+FFFD is also a real character. I treat it as a bad byte unless it took exactly three bytes. I also need to reject overlong two-, three- and four-byte forms, surrogates D800–DFFF, and four-byte values above 0x10FFFF. I am not fully sure DecodeUtf8 already turns these into U+FFFD, so I check them explicitly. The empty string counts as valid.

The header needs a declaration. The tests should pin down these cases: empty, ASCII, 曲名 in UTF-8, U+FFFD written out, a four-byte character, the same name in Shift_JIS, a truncated sequence, the overlong C0 AF, a surrogate, and F4 90 80 80. The MCI side adds an "info … name" command that returns the converted title. SmfReader records the song's name, and the dialog reads it into a buffer with room for the worst-case conversion.